Small byte-level text rules are copied inline across the code. This file reads hex digits with its own nested ternary and upper-cases ASCII letters on its own for the computer-name hash. These rules should come from the shared text helpers, so every caller follows one definition and the copies cannot drift apart.

In ReadHex, a nested conditional turns each character into its hex value, or -1 for any non-hex byte, and the loop stops on a negative digit. ComputerNumber casts each char to unsigned char, subtracts 32 for a–z so the FNV-style hash ignores case, and XORs the result in. The text header is getting a hex-digit helper that gives -1 for non-hex bytes and an inline uppercase-ASCII helper that leaves every other byte alone. Both have the same behaviour as these inline copies, so I can call them here and add the text header include. The hash must not change for any name, including names with bytes at or above 0x80. The helper casts to unsigned char before comparing and returns that unsigned byte, so the XOR gets the same value as before.

Tests should pin down that ComputerNumber gives equal hashes for "pc-01" and "PC-01" and leaves bytes at or above 0x80 untouched. They should also check that ReadHex accepts both cases and rejects 'g' and ':'.